A scan formats a file size for every finding, and the current size formatting builds several temporary strings per call: one for the number and another for the joined result. I want it to produce exactly the same text ("B" below 1024 bytes, then KB, MB or GB with two decimals) with less work per finding.

Today FormatFileSize returns std::to_string(size) + "B" for anything below 1024. Above that, it divides by kUnit step by step and concatenates twoDecimals(...) with the unit, so every call allocates an intermediate string and then another for the result. The cost is small per call, but a scan pays it for every finding, and the dates in the results rows are moving to std::to_chars for the same reason.

I'll write everything into one stack array with std::to_chars: the integer for the byte case, or the value with chars_format::fixed and precision 2, followed by the two unit letters. Then I build the string once. The end pointer passed to to_chars stops short of the array's end, which leaves room for the suffix. The unit is chosen by the same comparisons as before: the value stays in KB while it is below kUnit, then moves to MB and then GB. Sizes below 1024, including any negative value, still take the byte path. twoDecimals may end up unused and should be checked. A test should compare exact outputs at 0, 1023, 1024 and each unit boundary against the old results.